A replayed position comes out only as exact numbers, and every caller has to decide for itself how to show them. The result is shares, per-share costs and money that may be rounded differently in each view, and a cost for zero shares that shows something meaningless. Positions should be shown the same way everywhere: shares whole, per-share costs to three decimals, money to two, all rounded half up. A cost with no shares behind it should show as empty. The user-facing notes that explain the diluted, moving-average and first-in-first-out methods, fees and dividends should also read identically wherever positions are listed.

Today this header stops at ReplayHoldings, which hands back a PositionsReport with exact decimals and rationals per position. Turning those into text is left to each caller. That is the root of the inconsistency. The worked example already in the comments, buy 1000 and sell 400, gives a dilutedCost of 9.349… and an averageCost of 10.00510. Someone has to decide that these become "9.349" and "10.005", and nothing fixes that decision now. I'll add a PositionTexts struct holding one string per field, plus FormatPosition, which takes a PositionReport and a DecimalSeparator so that locales using a comma still work. It needs numeric.h for the separator type, and probably for the rounding helpers.

Costs follow the way the calculators' writer already renders per-share values: round from the rational half up to three places. Shares have zero decimals and money has two. Diluted cost can be negative after dividends or profitable sales, so formatting must keep the sign. When shares are zero the cost fields become empty strings rather than a division artefact. The convention notes go here as one constant array of lines, so every view can print the same text beneath the table. Tests should pin the worked example's texts, a fully closed position with empty costs, a negative diluted cost, the comma separator, and a half-up boundary. The CLI output can then check that the conventions' opening words appear.